The user-facing Russian texts in the window layer are typed inline as string literals, scattered across dialogs, the schematic, settings and results code. They should be kept in one shared place of messages, so wording stays consistent and can be reviewed or changed in one spot. The warning dialog about a positive imbalance is one of them.

Today WarningDialog builds its main text and informative text from two QStringLiteral Russian strings. The main text warns that the imbalance on this branch is positive, meaning the trunk path was chosen wrongly. The informative text asks whether to recalculate the trunk. The comment says these are the texts as the program has always worded them, so I must move them as they are. That includes the doubled spaces, the space before the comma and the embedded newline. I'll take them from the engine's messages header as message::window::kPositiveImbalance and kRetakeTrunkQuestion, wrapping each in QString::fromUtf8, as I'm doing for the other window texts.

The "Да" button label and the modality stay as they are here. A test should check that the dialog's text() and informativeText() still match the old wording byte for byte. The shared header is probably plain UTF-8 char arrays, so a literal not saved as UTF-8 would come out garbled. That check catches it.